Several file-open calls pass raw hex numbers such as 0x4000, 0x8000, 0x10, 0x40, 0x100 and 0x180 for open mode, sharing and permission. Readers must decode them by hand, and a wrong value slips through unnoticed. The calls should spell out their intent by name, with no change in behavior.

In the XML reading code, read_xml_tree_keep_file opens its file with zmfl_sopen(path, 0x4000, 0x10, 0x180), and only the "Read only, no sharing" comment hints at the meaning. xml_read_tree_from_zmzip calls mmsm_open with 0x8000 and 0x100 under a "Read only, binary" comment. I want each number replaced by the matching named constant. That means text mode, deny read/write, and read-write permission for the first call, and binary with read permission for the container. Comments can drift from the code, while named flags cannot.

The behavior must stay bit-for-bit the same. So I need to confirm that ZMFL_O_RDONLY is zero, since I am adding it to the OR for readability, and that ZMFL_O_TEXT, ZMFL_O_BINARY, ZMFL_SH_DENYRW, ZMFL_S_IREAD and ZMFL_S_IREADWRITE equal 0x4000, 0x8000, 0x10, 0x100 and 0x180. I also need to check that mmsm_open reads the same flag encoding as zmfl_sopen. The same cleanup applies to the probe in ZM_config::load_config (0x8000, 0x40, 0x180) and to the 0x180 in zmfl_copy_file_n_h. A compile-time check that each constant equals its old literal would pin this down.